Folders exported into "snapshots" do not reliably step aside from the snapshot files already written there. When a note's folder or a preferences folder begins with a spelling such as "snapshots." or "SNAPSHOTS . ", the export still places it inside the "snapshots" directory. It can then pick a name that a snapshot already holds, so the folder clashes with that file or the export fails. Any first segment that ends up in "snapshots", in whatever case or trailing dots and spaces, should be moved aside from the snapshots' names, just as a plain "Snapshots" already is.

Today `place_note` and `create_preference_folders` call `take_snapshot_keys` before placing a folder. That function guesses whether the placement will land in "snapshots". It runs the first raw segment through `sanitize_export_component(..., "_")`, keys it with `export_dedup_key`, and compares the result with the key of "snapshots". If they match and `snapshot_keys_pending` is set, it lists the staged "snapshots" directory into that folder's taken set. Otherwise it does nothing, and `FolderTree::place` goes ahead.

The flaw is that this is a second opinion. The tree has its own rules for turning a raw segment into a directory, and the new cases show it treats "snapshots." and " snapshots . " as the shared "snapshots" directory. The separate sanitize-and-key check probably disagrees on trailing dots and surrounding spaces. When it disagrees, the tree enters "snapshots" with an incomplete taken set and can choose a snapshot's file name for the folder. Adding more trimming to the guess would only chase the tree's rules. The only decision that can't drift is the one the tree itself makes.

So I want the tree to be told that "snapshots" is held. `export_snapshots` holds it when it writes the first snapshot (while `counters.snapshots` is still 0), in place of setting the flag, and `snapshot_keys_pending` leaves `WalkState`. When a placement's first level resolves to a held shared directory, `place` stops and returns `held` set, before it records anything. A small `place_folder` wrapper in this file sees `held`, reads the directory back into `names_in_own("snapshots")`, releases it and places again. Because nothing was recorded on the stopped attempt, the second placement starts clean and chooses names against the complete set. The listing logic in `take_snapshot_keys` stays as it is. It just loses the segment test and runs only when the tree asks for it, so I move it above `create_placed` together with the wrapper.

Some edge cases need care. Trashed notes go through `place_own("_trash")` and never reach a held directory, so I split that path off early. The `shortened_folders` counter must count only the final placement, never the stopped one. The retry inside `create_placed` also has to go through `place_folder` after `mark_file`, rather than calling `state.folders.place` directly. By then "snapshots" is usually already released, but going through the wrapper keeps the rule in one place, and an error from the read-back propagates. `create_preference_folders` uses the same wrapper, since preference folders are placed after all notes and may be the first to land there.

Some names must not be held: "snapshots (1)", "snapshot", "_snapshots", "attachments", and "Work/snapshots", where "snapshots" is only a second level. Holding works on the shared directory id at the first level, so these pass through untouched. If no snapshots were written, nothing is held and the listing never happens. Once released, later placements enter directly.

For tests, the folder tree needs its own case. With "snapshots" held, each spelling that folds to it comes back `held` with that shared dir, an empty relative path and `size()` still zero, and the same holds on a repeat call. After inserting a key and releasing, placement gives the moved-aside name, for example "snapshots/s (1).kov". The export-level test should run each of "snapshots", "Snapshots", "snapshots." and "SNAPSHOTS . " from both a note and the preferences. It should check that the folder lands under the spelled directory with the "__1 (1).kov" name beside the untouched snapshot file.